Every internal source file sits in one flat directory and one flat simplex_weights namespace, so the library's internals and the command-line plumbing are mixed together and collide with the public API. I want each file grouped by role, with internals and CLI code in their own namespaces.

Right now the Hammersley construction source includes its own header and its helpers, arguments.h, failure.h and rows.h, by bare name, and it defines everything in simplex_weights. The same holds across the suite. Writer, number formatting, file reading and allocation helpers all share a namespace with the CLI's FileSystem, FileClaim, option parsing and exit statuses, and with the public simplex_weights/weight_set.h. Nothing tells a reader which names belong to the library proper.

I am moving this file under constructions/ and pointing its includes at support/ and text/. I am also putting it in simplex_weights::detail, since it is internal machinery. The CLI pieces go to simplex_weights::cli. A fully qualified call from cli code into detail is one option, but run_hammersley uses many detail names, so it takes a using-directive for detail instead. Include paths, the build's include directories and every caller of hammersley_argument_help probably still need checking. A build of every program, plus the existing output tests, should show the rows stay byte-identical.